The test hub takes its TLS material from a hub-only certificate helper. That helper generates certificates with its own layout, and it takes host names and IP addresses as separate lists. The hub should accept the project's shared test PKI, so hub and game-connection TLS tests build certificates the same way and don't keep two generators.

Right now the TestHub constructor takes an optional HubCertificates. When it is present, the constructor switches to secure mode. It builds a tls_server context and loads certificates->server_cert_pem as the chain and certificates->server_key_pem as the PEM private key. Nothing else in the constructor depends on the certificate type, so I only need to change the parameter type to std::optional<vexa_client::testing::TestPki> and read the server material from certificates->server.certificate_pem and certificates->server.key_pem. Everything after that stays as it is: the loopback acceptor, and plain HTTP when the optional is empty.

The header needs the test_certificates include instead of hub_certificates, and its declaration needs the same type change. The TLS tests switch from make_hub_certificates(hosts, ips) to make_test_pki with one list that mixes names and addresses. They still hand ca_pem to Hub as the trust root. Tests should still pin down three cases: a connection succeeds with a certificate for localhost/127.0.0.1, an untrusted peer fails with a "TLS: " error, and a trusted authority that names hub.example/10.1.2.3 is refused. That last case probably depends on make_test_pki putting addresses into IP entries; I still need to check that.